The client program always gives up its seat when it finishes, and the process tests have no way to end a client while its seat and the game folder stay in place. The takeover test needs its clients to end with `--keep`, seats kept and folder untouched.

Today the fixture's `Client(name)` builds a `scrivo-client` command with `--delay 20`, `--hands 16` and a scripted policy. The client's main calls `table.Leave()` unconditionally after printing its summary. So when Cleo or Dan finishes their hands, the seat is written as left. The game may then be cleaned up before the scenario has exercised what it is meant to: hosts that ended while hosting, whose tables later hosts took over. Other files add a `--keep` flag that skips `Leave()`, plus a record of gone hosts in the lease that `HumansRemain` consults. So the fixture only needs `--keep` in its client command line.

I put `--keep` among the other options. It takes no value, so its position does not matter to the parser. While editing I also rewrap the long `printf` of each log's tail so it fits the line width. Its output stays the same.

The test should pin down two things. First, the clients still deal their 16 hands and end. Second, the folder's fate then depends on the lease's gone bits and on claimed seats, not on the clients having left.